The corpus generator seeds only some of the fuzz targets. Bitmaps go to fuzz_bmp_reader alone, and SLPs go to the reader and the SLX converter. That leaves fuzz_icon, fuzz_autogen, fuzz_slp_file and fuzz_compile to start from nothing, or from whatever they find by chance. These targets cover icon conversion, auto-generating a graphic from a painted sprite, reading SLPs from disk, and compiling a whole mod project. Each should begin from well-formed inputs that reach deep into its code: every bitmap and SLP the generator already makes, plus a painted sprite and a project that uses every kind of resource.

Today every bitmap the generator makes goes through a single call to Seed for "fuzz_bmp_reader". That covers the RGB24 grids, the paletted 1/4/8-bit files, RLE4 and RLE8, bitfields, V4/V5 headers, the frame bitmaps of the generated graphics and the sample .bmp files. SLPs from GraphicSeeds and SampleSeeds go to "fuzz_slp_reader" and "fuzz_slp_to_slx" through two calls written out at each site. The icon, auto-generation, on-disk SLP and compile targets get no seeds, so their fuzzers have to find a valid BMP header or project file on their own before reaching any real logic. The SLP reader now checks every row's edges and command offset before allocating, and has a fast path for long fills. The run encoder now takes a shortcut for runs of one colour. Those paths want inputs that already parse.

I'll collapse the repeated calls into two helpers, one for bitmaps and one for SLPs, so every site seeds all the targets that take that input. Adding a target later then means touching one place. This beats adding extra Seed lines at each of the roughly fifteen bitmap sites, which would be easy to miss next time. The SLP helper adds "fuzz_slp_file" next to the two existing targets.

fuzz_autogen reads a block of settings bytes before its bitmap. In order, these are a flags byte, then the mask, shadow and player colours as three bytes each, then four bytes for the two tolerances and the hot spot. I'll build that prefix in one place. Each bitmap is seeded twice: once with flags 0x2F, working in memory with the other passes on, and once with 0x3F, which adds the through-files bit. The file-based path also gets exercised that way. The names get "memory_" and "files_" prefixes so the two corpus entries don't collide. The exact bit layout has to match what the harness parses, so I need to check it against the fuzz_autogen source rather than trust the comment.

Random test bitmaps rarely look like what modders paint, so I'll add a painted sprite. It is 12 by 10 on a magenta background, with a body mixing one blue player shade and a brown, and a red shadow line below. Besides the standard seeds it gets a few flag variants: no crop and no outlines (0x24), a fix-purple case (0x0D), and no shadow (0x67). Those reach branches the default settings skip.

For fuzz_compile the input is a bundle. Part 0 is the project text, and resource i reads part i. I'll build a project whose resources are, in order, a readme file, an SLX graphic, a BMP icon with icon flags, a plain file and a WAV. The SLX names its frames "3.bmp" and "4.bmp", which are parts 3 and 4: the sprite's colour bitmap and a matching data bitmap marking transparent, normal and player pixels. Parts 3 and 4 are therefore reused as the icon and the plain file. The WAV part is a minimal RIFF/WAVE header. There are two smaller seeds. The first drops the readme and pairs the project text with just the SLX, so the remaining resources have no file part; that edge case is worth having. The second is a freshly made project on its own. Six parts should be within the bundle limit, but I'll confirm JoinBundle accepts them.

To verify, I'll run the generator and check that each of the seven targets' corpus folders fills. Then I'll run each fuzzer over its seeds once, expecting no crashes or leaks. The compile seed should actually get through compilation rather than fail early on a parse error, or it adds little coverage.